When the controller answers an IPMI command with success but sends fewer bytes than the field the caller is about to read, the answer is still accepted. The caller then reads bytes the controller never sent, whatever the buffer held, and treats them as real values. The same happens when polling for a long-running command's status: a short poll answer can be read as a valid status. A success that is too short for what is read should count as a refusal with completion code 0xCA, with a warning logged. The stored answer should stay as sent, and real refusal codes should be kept unchanged.

Today `ProcessIPMICommand` copies the declared response length (bounded by `BoundToBuffer`) from `ucResponseBuffer` into the entry's `m_vecIPMIResponse`. It returns the byte at `kCompletionCodeIndex`. It never looks at `m_pCommandData->uiResponseLength`, so it cannot tell how much the controller really answered. The poll path in `PollExecutionStatusForLastIPMICommand` has the same gap: it reads the completion code from the poll buffer and goes on to the status byte regardless of `poll->uiResponseLength`. A short success answer is indistinguishable from a full one.

I cannot fix this inside `ProcessIPMICommand` by comparing against the declared length. Which bytes matter depends on the field a caller reads, and treating every answer shorter than the declared length as a failure could turn answers that are sufficient for what is read into refusals. So I will record the received length on the entry. It is bounded by the buffer and by the stored size, so it never claims more than was stored. I will add a reading variant that takes the 1-based position and byte count of the field, runs the command, and converts a success into the short-answer code when the last needed position lies beyond what was received. A count below 1 is treated as one byte. I will do the arithmetic in `long long` so a large position plus count cannot wrap. A nonzero completion code passes through untouched, and the warning is logged only when the code is actually replaced. It names the command, the received count, the position and the count.

The check itself goes into one small helper so the poll path can reuse it. There, the needed last position is `kPollStatusIndex + 1`. A poll answer that ends before the status becomes a failure right away instead of being read as a status. The header still needs the new method, the received-length member on the entry, and the public short-answer constant. Callers that read fields out of answers need a look, to decide which of them should switch to the reading variant.

Tests should cover several cases:
- A 4-byte success answer read at position 5 gives 0xCA.
- The same answer read at position 4 gives 0.
- A two-byte field starting at position 4 gives 0xCA.
- A full answer read at the last position passes.
- A 0xC9 refusal stays 0xC9.

In each case the stored bytes stay as before, and the warning appears exactly when 0xCA is produced. For polling, a long-running command whose poll answer stops short of the status must fail after a single poll and no sleeps.